A host that accepts a socket which never sends "CON" stays stuck with it. It does not listen again, so nobody else can join. Neither player can give up on a connection while it waits for an answer or a version check. The silent connection should be dropped quietly after ten seconds, and the player should be able to cancel the wait.

Right now, when a connection arrives, connectionRequest closes the listening socket and waits. Until "CON" arrives in Receivers::dispatch, nothing ends that wait. A peer that connects and stays mute keeps the host deaf to everyone else. On the joining side, cmdConnect_Click starts tmrWinsock but leaves cmdDisconnect off. The host's askAndAnswer also leaves it off while waiting for VER. So neither player can back out of a peer that has gone quiet.

I'll add a separate ten-second timer for the host. I won't reuse tmrWinsock, because that is the joiner's connect timeout and its tick handles failure in its own way. The new timer restarts on each taken connection, and dispatch stops it through connection_.introduced() when kCon arrives. CloseSockets also stops it. When it fires, the host closes quietly and listens again, with no notice, because nobody was asked about that connection.

Separately, askAndAnswer enables cmdDisconnect once the host accepts. Disconnect must also stop tmrWinsock, so that a cancelled attempt doesn't later report a failure.

Tests should pin down:
- The mute peer is still connected at 9999 ms and dropped at 10000 ms.
- The host is listening again afterwards, with no box shown.
- The Disconnect control is available while each side waits.